Calling popTransform without a matching pushTransform, or restoreGlobalState without a matching saveGlobalState, has undefined or unclear behaviour today. An unbalanced pop or restore should be reported through the assertion handler and leave the draw context unchanged, so stray calls are caught and cannot corrupt state.

The header keeps the current transform as the back of transformStack, and getCurrentTransform reads transformStack.back () without any check. That means the stack has to keep at least its base entry. An unmatched popTransform could empty it, and the next read would be undefined. The draw state (clip, alpha, quality) is saved and restored as a stack in the same way, so an unmatched restoreGlobalState could underflow too. The implementations of both pops need a look: each should test whether there is a pushed entry above the base. If there is none, it reports to the assertion handler and returns without touching anything.

I prefer this over silently ignoring the call, because that hides caller bugs. I also prefer it over throwing or crashing, because drawing code should keep going in release builds. restoreGlobalState is virtual, so subclasses that override it probably need the same guard, and that still needs checking. I am also documenting the contract in the header next to both declarations. Tests should trigger each unbalanced pop with a test assertion handler. They should check that the handler fires once and that the transform, clip, alpha and quality stay unchanged. A balanced push and pop should still work normally afterwards.